The format name "hex" in boardctl's eeprom commands means the tools' own space-separated byte text, while every other programmer reads "hex" as Intel HEX. This is confusing, because a .hex file is already taken as Intel HEX. "hex" should mean Intel HEX everywhere. The tools' text needs its own name, "text". A .txt file should be read as that text rather than as a dump.

Today ParseFormatName maps "hex" to ImageFormat::Hex, the "de ad be ef " text. FormatForPath already sends .hex, .ihx and .ihex to ImageFormat::Ihex, .bin to Bin, and everything else, including .txt, to Dump. So the flag and the extension disagree, and --format hex gives something other than what a .hex file holds. I'll rename the enum value to Text and make "text" its name. "hex" becomes an alias of "ihex" instead of being dropped, because people coming from other programmers will type it. I'll also have FormatForPath return Text for "txt". FormatName stays one-to-one, so the Ihex name stays "ihex".

The eeprom help text must match all of this: the formats list, the rule for which formats carry addresses, and the example that used --format hex. Other places that need updating are the unknown-format error, the --data check that now compares against Text, and LoadImage's parse of --data. Tests should check that both "hex" and "ihex" parse to Ihex, "text" parses to Text, and .txt maps to Text. They should also check that BOARD.HEX still maps to Ihex and that a path like dir.bin/board still maps to Dump.